The console conversion is tied directly to the drawing code for frames and watermark fonts, so that code is always part of every command-line run, even one that draws nothing. The drawing code should come into play only for a run that asks for a frame or watermark. A file that needs drawing it cannot get must fail visibly rather than be written without it.

Today RunCommandLineConversion includes draw/watermark_font.h, and PrepareWatermark calls LoadWatermarkFont itself. The engine calls DrawFrame and DrawWatermark for every file, so the console always depends on the drawing module. I want the frame, watermark and font loading to arrive as a set of steps that the engine is given. The console asks ctx.overlays for those steps only when NeedsOverlaySteps reports a non-zero "Do Frame" or "Do Watermark", and then passes them to both PrepareWatermark and run.overlays. With this, the font handle no longer needs a fixed free function from the drawing header. It is built from the steps' loadFont and freeFont.

The edge cases are where the steps are missing. This happens when the context has no loader, or when the loader returns nothing. A text watermark must then report InvalidFont, so the existing "Invalid watermark font" message still appears. In the engine, a file that needs a frame or watermark but has no steps must fail at a named step, not be saved without the drawing. Tests should cover three cases. A plain run works with no steps at all. A text watermark without steps fails with the font error. A frame without steps makes the file fail rather than pass silently. The desktop front end probably needs the same wiring.